Signing an installer breaks it. Signing appends a certificate table to the end of the file, sometimes after a few zero bytes of alignment. Today the payload's trailer must sit in the file's last 16 bytes, so a signed installer no longer finds its payload and behaves as if it had none. Signed installers should still locate and read their payload. Newly written installers should also be laid out so a signing tool has no alignment to add.

Right now locatePayload reads the trailer from the last kTrailerSize bytes of the file. It also resolves directoryOffset against fileSize, because the trailer documents it as "directory position - file size". Authenticode appends its certificate table after everything else, so the bytes at the end are no longer the trailer, and the trailer check fails. The fix is to move the reference point from the end of the file to the end of the payload. That end is the file's end for an unsigned file, and the start of the certificate table for a signed one. I'll have the PE image code report the unsigned length plus how many zero alignment bytes sit before the table, up to 7. Then I try each candidate end, nearest first, and take the first accepted trailer. The header comments need rewording, and PayloadLocation gets a payloadEnd field so callers know where the payload stops. The reading guarantee stays as it is: nothing outside [file, file + fileSize) is read, even if the PE headers lie.

On the writing side, I pad with zeros between the directory stream and the trailer. That makes the total length a multiple of 8, so a signing tool appends the table without adding its own alignment. The padding has to go into tailLength, otherwise directoryOffset is wrong. Tests should cover three cases. First, an unsigned file still locates exactly as before. Second, a signed file, with and without alignment zeros, finds the same directory. Third, written files have lengths that are multiples of 8.